The simulated oldest-family printer cannot be told to report trouble such as paper out, cover open, a jam or busy. Its status replies only reflect the printing state. Tests of the driver's error handling need to raise and clear these conditions on demand, the same way the other printer families will allow.

FamilyOldest builds its 8-byte status in CurrentStatus from the print stages and the flap reads, with nothing that overrides it. I want to implement the base class's ShowTrouble override, as I'm doing for Family2600, Family52, Family16, Family23 and Family4k. It should store a trouble_ member, default kNone, under mutex_. It refuses anything that is neither kNone nor a status trouble per IsStatusTrouble. CurrentStatus then replaces the shown status for each trouble: paper fault, cover open, jam, or a sheet busy in its first stage. The trouble holds whether or not a job is printing, since it applies on every status reply.

I keep the trouble override ahead of the flap handling, so flapping reads still alternate as before. A test should check three things. Each trouble yields its reply bytes. kNone restores the normal status. An unsupported trouble returns false and leaves the state unchanged.